The example sim folder has no PanelStates directory where a panel state saved from the CDU (INIT/REF INDEX, 5R) can go, so saving has nowhere to land and LOAD PNL has nothing to show. The folder should ship with that directory, kept in place by a note file. LOAD PNL should list only saved panel-state files and never that note.

A saved panel state has to end up under sim/Orvantel/PanelStates with a .PNL name, and LOAD PNL has to list it. The example folder probably has no such directory yet. Since empty directories are often not tracked, I plan to keep it in place with a small README note. The catch is that the LOAD PNL page probably lists every entry in that directory, so the README would appear as a selectable state. I need to check how the listing filters, and limit it to files ending in .PNL so that non-state files never reach the page or the page count.

For the test I'll add a scenario to the SimhostRun fixture. At frame 20 it opens INIT_REF and presses 6L, types MYSTATE, then presses 5R to save and 4R to reach the list. It then runs two frames and snapshots the FMS to list.png with --record. The test should check four things. MYSTATE.PNL exists as a regular file. The recorded list.ops contains "MYSTATE.PNL OK". The page counter reads " 1 / 1 ", which shows the note is not counted. README appears nowhere in the ops output.